The station window sources and their tests have drifted away from the project's formatting conventions. Several lines run past the column limit, an include sits out of alphabetical order, and one statement in the tile code has lost its indentation entirely. Reading and reviewing the code is harder for it, and every future edit risks dragging unrelated whitespace churn into its diff. I want the affected sources and tests brought back in line with the configured formatter, with no change in behaviour. Running the formatter again afterwards should produce no further edits.

In the window test file, the `image/image_file.h` include sits at the end of the quoted-include block, after `window_fixture.h`. A sorted block would put it right after `firmware.h`. The `lin` lambda inside `contrast` is a single long line. The `startsWith` check in the updating-tile test and the `distance >= 30` message in the colour-distance test both run long. The `waitFor` call in the unplugged-cables test hands its lambda and the 10000 timeout in a shape the formatter wouldn't produce. Nothing here is a logic problem.

The fix is to run the project's formatter over the affected files and keep only what it produces. I could wrap the long lines by hand, but that risks breaking them in a different place than the tool would, and the next formatter pass would churn them again. Regenerating is the only way to make a rerun idempotent. Other files need the same pass. A results test has a long `QCOMPARE` on the image source path. In the tile code, the close-question `QMessageBox` construction, the nested ternary computing `percent`, and the "Region error" / "Not updated" choice all overflow. That same code has the `const QString time` line sitting at column zero, which has to be reindented into its `case` block. The image member comment in the updater header needs its alignment fixed to match the neighbouring `attempts_` comment.

Some things must stay exactly as they are. The ternary precedence in `percent` has to survive the rewrap: a write step with `lastRow` above `MemoryImage::FirstRow` gives the row fraction, a later step gives 100, and anything else gives 0. The string literals also have to be untouched. That covers the "write %1 % \u00b7" detail, the dialog text split across concatenated literals, and `/tmp/other.mot`. Reordering the include is harmless only if no header depends on being included after `window_fixture.h`. I should still confirm that with a build.

The window header also gains a `QHBoxLayout` forward declaration and a private `makeHeader(const QString& logPath)` declaration. That is probably a small refactor of the header-row construction that comes along with this cleanup, and its definition and use still need checking. No new test is needed for the formatting itself. What matters is that the existing tests pass unchanged, especially the updating-tile detail text and the percent bounds strictly between 0 and 100. Rerunning the formatter should then leave the files as they are.